The bank dialog tests can only put a patch into the simulator's flash by name. That means no test can cover a location the synthesizer refuses because its patch is over memory. We need tests that store a whole patch of any size in flash, so that uploads skipping such locations, and the browser reporting them, can be exercised.

Right now BankDialogTest::StoreInFlash takes a bank, a location and a name. It builds a SimPatch holding only that name and calls synth.Flash().Store inside port_->With, and the lambda returns 0 instead of the store's own result. For the new upload test I need to plant a patch over kPatchMemory in flash, built with FilledPatch and one cable more than CablesOfTheLargestHeld. The name-only helper can't express that. I'll add an overload that takes a const SimPatch&, and have the name version build its patch and forward to it. That gives one place that touches the flash.

Returning Store's result from the lambda instead of a constant keeps it honest. Whether the With wrapper or the call sites look at that value still needs a look. The header needs the second declaration. The Filled and DumpBytes helpers in the editor-link test move to a shared FilledPatch file, because the dialog, browser and link tests all need them now. The tests should pin down three things. The upload reports "1 skipped" with an out-of-memory reason and lists that location as empty. The download skips both refused patches. The port stays open throughout.